Grid cells are meant to be drawn from glyphs put together per character when the font's shaping is simple enough. Today any font whose GSUB table has a "liga" feature for Latin text is rejected outright, so no text is ever composed with it. That includes the grids' usual screen font, DejaVu Sans, so those grids fall back to shaping every distinct text. Such a font should still compose every text in which no ligature can form, on screen and on a PDF page, and match the painter glyph for glyph and position for position. Texts where a ligature can begin, such as "fl" or "Ufficio", must still be left to the painter.

Right now `plainFont` walks the Latin features of GSUB. It skips a fixed set of optional tags plus the ss* and cv* ones and returns false for anything else, "liga" included. Standard ligatures are on by default in almost every text font, so a common font like DejaVu Sans never counts as plain. `m_plain` is then false and `compose` has nothing to work with, which means the grid delegate's new fast path would do nothing for the grids' own font.

A ligature only forms where its first glyph appears. A type 4 (ligature substitution) subtable's coverage table lists exactly those first glyphs. So the condition I need is narrower than "the font has no ligatures": a text is safe if none of its characters maps to a glyph that some ligature can begin with. I'll let "liga" through when every subtable of its lookups is type 4, and collect the covered glyph ids into a set on the object, `m_ligatureStarts`. Coverage format 1 is a list of glyph ids. Format 2 is ranges, each with start, end and start coverage index in six bytes. Any other format, or any subtable that isn't type 4, makes the font not plain, as before. I'll use `eachSubtable` with extension type 7 so that extension-wrapped lookups resolve to their real type. Contextual or chained lookups under "liga" still disqualify the font, because their effect isn't tied to a single starting glyph. Other non-optional tags such as "rlig" or "calt" keep returning false.

The check then belongs in `glyphOf`. A character whose single-character shaping gives a ligature-start glyph is refused there, exactly like a character that yields glyph 0 or a nonzero x offset. Any text containing it then fails `compose` and goes to the ordinary path. The alternative would be to check pairs, since a ligature needs its second glyph too. But ligatures can run over three or more components ("ffi"), so refusing the start character alone is simpler and conservative. It costs "f"-containing texts, which are common, but that is acceptable for now. One detail: the ligature-start set has to be filled before the probe shape of "a" in the constructor, and passing it by reference into `plainFont` handles that.

The header needs `QSet` and the new member. The class comment should say that a font with standard ligatures qualifies for texts without a possible ligature start. The delegate already builds its composer through `GlyphRuns`, so nothing else has to change for it to benefit. I'll still want to look at the DataGrid style test with kerned names and "Raffi" to confirm the painted cells are unchanged.

The test should use DejaVu Sans (skipped if it isn't installed), once on screen and once on the PDF device. Kerned texts like "AVANTI Tavrenna, Yo-yo." and accented text like "FORLÌ" must compose, with glyphs and x positions equal to the whole-text shaping. "Ufficio affiliati" and "fl" must not compose, and for those I'll assert that the painter's shaping really has fewer glyphs than characters. That confirms the refusal is real and not over-cautious by accident.